The serial line can get stuck or leave the port open to others. If the adapter is pulled out mid-operation, a reply wait spins instead of failing. Closing a line whose flow control holds output back, with no device or CTS low, waits for ever while still holding the lock. And when a second program fails to get the lock, its cleanup clears the holder's exclusive use of the line. Each of these should end cleanly: a hung-up line should fail the wait at once, close should give up after a short bound, and a losing open should leave the holder's exclusive use alone.

Today `SerialLine::open` sets TIOCEXCL first and then tries `flock(LOCK_EX | LOCK_NB)`. If the lock is refused, it calls `ioctl(fd, TIOCNXCL)` before closing. Exclusive use is a flag on the line, not on our descriptor. So a root process that got past TIOCEXCL but lost the flock race switches exclusive use off for the program that actually holds the line. I reverse the order: take the flock first, and only then set TIOCEXCL. A loser then never touches the flag. If TIOCEXCL itself fails after we hold the lock, the cleanup becomes `flock(fd, LOCK_UN)`, which only undoes what we did. The principles comment in the header has to be updated to say "flock, then TIOCEXCL".

`close()` calls `tcdrain`, which has no bound. With output held by flow control, the process sits there for ever, and so does its lock. I add a small helper that polls TIOCOUTQ every 10 ms against a 2000 ms deadline, using the existing `Clock` and `msLeft`. Once the queue reads empty, or the ioctl fails, it still calls `tcdrain` so the shift register finishes. Past the deadline it flushes the output with `tcflush(TCOFLUSH)` and sets ETIMEDOUT, so the existing "waiting for drain" log shows a meaningful errno. The longest frame needs under half a second at 600 baud, so 2000 ms leaves plenty of margin. I don't use alarm or SIGALRM to interrupt `tcdrain`, because that would touch process-wide signal state from a library class.

In `readExact` and `readUpTo`, the loop treats only `r < 0` with a real error as failure. After a hangup, poll reports the descriptor readable and `read()` returns 0 for ever. The idle deadline is never reached because each pass counts as activity, or at least the loop never blocks, so it spins. I treat `r == 0` as a hangup. In `readExact` it becomes an EIO failure, with the same logging and `m_read` accounting as other errors. In `readUpTo` it breaks out. With VMIN 0 / VTIME 10 a zero read could in principle be a plain timeout. But we only read after poll says data is ready, so a zero there means the line is gone.

Related to this, an upload currently leaves its trailing checksum byte for the next open's flush. That byte can arrive after the flush and shift the next reply by one. The upload path should read it with a short bounded `readExact` of about 250 ms, quiet, ignoring the result. Then a command can follow on the same open.

Tests should pin these down, mostly as root. One test forks a child that waits in `readExact`, then in `readUpTo`, with a 10 s idle bound. The parent silences the device and issues TIOCVHANGUP, and the child must finish well under the bound rather than be killed by an alarm. Another test checks that after a second `open` fails, the holder's TIOCGEXCL still reads 1. The download/upload test can drop its close and reopen and issue `requestClock` on the same line.